The routine that rolls back a cut-short transfer has its outcome logic tangled up with the file and journal housekeeping. One mutable outcome is set in nested branches, so it takes careful reading to confirm which result each kind of journal produces. I want that logic pulled out so the routine reads as a straight sequence. Every outcome must stay exactly as it is today, because these results decide what users are told after a power cut.

Today RollBackCutShortTransfer returns NoJournal straight away if the journal file is missing. Otherwise it reads the journal and starts from a RollBack outcome preset to PutBack. If the read gives a JournalImage and LeftAsTheWriteLeftIt holds, it calls PutBack and keeps PutBack as the outcome. If the file was changed since, the outcome becomes LeftAsItIs. If the read gives a Flaw, Spent maps to NoJournal and any other flaw maps to Untouched. After that the journal is removed and the routine carries on. The mapping itself is sound. The trouble is that the outcome is assigned in three places and the default hides the main success path.

I will move the whole decision into a helper in the anonymous namespace that takes the open rom and the JournalRead. It handles the flaw case first with an early return, then the "changed since" case, then puts the file back and returns PutBack. The caller then keeps a single const outcome and goes on to RemoveFile unchanged, so the journal is still deleted whatever the outcome. I keep the helper file-local rather than widening the public interface, since no other caller needs it. Tests should pin all four outcomes: a whole journal over an untouched file gives PutBack with the bytes restored, a changed file gives LeftAsItIs with the bytes kept, a spent journal gives NoJournal, and a torn one gives Untouched. Each case should also show that the journal file is gone afterwards.